A few lines in the test sources run past the project's line-length limit, so the formatter check flags them. One is a table row in the ProofDat.ini location test, one is the permission-restore call at the end of that test, and one is in a small XPM-to-PNG converter. They should be wrapped so the formatting check passes, with no change in behaviour.

The location test builds a table of cases. One row, for the bin folder, picks the expected path with a ternary on binWritable, choosing between bin plus "/ProofDat.ini" and "/cfg/velmora/ProofDat.ini". Its inConfig flag is !binWritable. That row spills past the column limit. So does the QFile::setPermissions call that gives the owner read, write and execute on bin again after the loop. The converter's chained convertToFormat(QImage::Format_ARGB32).save(...) call has the same problem. None of this is a logic fault. The lines are simply too long for the formatter's column limit.

I'll reflow them the way the formatter would. I could instead rename the variables or pull the ternary out into a local, but that changes the test's text for no gain and strays from pure formatting. In the row I break after "/cfg" and keep the ternary whole, followed by !binWritable. In setPermissions I break after bin and align the flags under it. The .save call goes onto its own line. The arguments, their order and the flag combination all stay exactly the same, so the expected path and the inConfigFolder check for the bin case are unchanged. No new test is needed, because the existing assertions still pin the behaviour and the formatting check covers the rest.